When the engine reports a page number from its own thread, the main window's score view should follow it whatever page is named. That includes jumping straight to a distant page and treating page 0 as "no page", which clears the displayed image. Playback and page display must stay in step with the engine.

Engine events such as notify::EngineEvent::PageNum arrive from a worker thread and have to reach the GUI side. The page view shows this through CurrentIndex() and the score item's currentImage1 property. The existing tests cover paging that the user drives, like next moving playback and the page following. They do not cover a raw page report coming straight from the engine. I suspect the handler makes assumptions: that the page is one step from the current one, or that it is always at least 1. That should be checked in the handler before anything else relies on it. The engine's numbers look 1-based, so page 1 maps to index 0 and page 0 means nothing is shown.

I will pin the behaviour with a test that posts through MainWindowFixture::PostFromThread, so the cross-thread path is exercised. The test posts page 5 and expects index 4, which is a jump rather than a step. It then posts 0 and expects index -1 with an empty currentImage1. Finally it posts 1 and expects index 0 with DemoPageUrl(1) shown. Because delivery is queued, the test waits with QTRY_COMPARE and does not assert immediately. I will also confirm the demo score has at least five pages.